The generator smoke tests check the T-SQL script it writes only by searching it for certain texts, such as the first completed training row. Nothing shows that the script as a whole loads back to the same data the generator put in its SQLite database. A wrong quote, date format or column order in any table would go unnoticed. I want a test that reads the whole script back into a database built from the SQLite schema. For every generated table it should confirm the table is non-empty and holds exactly the generator's rows, so the script can be trusted as an equivalent export.

The existing test, tsqlScript_holdsTheSameRowsWithExplicitIdentities, greps the script for text such as the first completed training row. That shows a few values are present. It does not show that the INSERTs are complete, well formed and consistent with the database. The strongest check is to execute the script and compare the result table by table with a.db.

The script is T-SQL, so SQLite cannot run it as written. I will drop the lines SQLite has no use for: "SET " statements, "GO" batch separators and "--" comment lines. The file is split on "\r\n", so I rejoin it with the same separator. Two literal forms need rewriting. An N'...' prefix is removed where it follows "(" or ",", and anchoring on those keeps a trailing N on a word inside a string untouched. The "T" in a quoted ISO datetime of the form 'YYYY-MM-DDTHH:MM:SS' becomes a space. That makes loaded dates compare equal to the generator's stored values, on the assumption that a.db keeps the space form; I should confirm that. Converting the script with a real parser would be more thorough but heavier than a test needs. The generator's own output is narrow enough for these regexes. If the script does something different, the row comparison fails loudly rather than passing quietly.

For loading I use BenchSqlite on a fresh file and apply schema/sqlite.sql from VELMAR_SOURCE_DIR. Then I run the converted script and ATTACH a.db as "generated". The tables checked are Company, AutomationServer_Alert, Employee, TrainingItem, ServiceContract, ServiceContractSpecialist, CustomerEmployee, CustomerEmployeeTraining, AutomationServer_Emails, AutomationServer_EmailsSent and Issues. For each one the test checks three things. The count is above zero, so an empty pair cannot pass trivially. The counts of main and generated are equal. And SELECT * FROM main EXCEPT SELECT * FROM generated gives no rows. With equal counts this holds, but EXCEPT works on distinct rows, so duplicate rows could hide a difference. Primary-key IDs should keep rows distinct, but that is worth confirming. Explicit identities in the script are what make the IDs line up for EXCEPT.

A run of 800 with 4 (same generate helper) gives enough rows to exercise every table. I need QRegularExpression included. The failure messages carry the table name so a mismatch points straight at the table that broke.